When saving the project fails on close, the wizard only shows a message and stays open. The user gets no other way out. They should be asked whether to save the project somewhere else, close without saving, or stay. Without that, an unplugged drive can leave them stuck or tempted to lose work.

The UI seam is the interface the wizard uses for every dialog, so that tests can swap in fakes. Today it can open a file, save a file, show a message with only an OK button, and open a URL. The new close flow needs a real choice between several answers, and the seam has no way to ask for one. Calling QMessageBox directly from TfrmMain would skip the fakes. So I add a pure virtual choose(parent, text, buttons, cancel) to the seam, plus its override in QtUiSeam. It returns the index of the pressed button.

The cancel index matters. It has to be both the default button and the answer to Escape or to closing the box, so an accidental dismissal means "stay", never "discard". The Qt version should fall back to cancel whenever the clicked button isn't one of its own.

Every fake seam needs the override too. The simple fake records the text and returns cancel. The wizard fixture's fake should replay queued choiceAnswers, cancel once they run out, and record each question. The test should pin down that cancelling keeps the page open and that exactly one question is asked.